The programmer tool currently has no way to print usage help or its version from the command line. Running it with --help, -h or --version should print help or a version line instead of starting the workflow, wherever the switch appears among the arguments. The version line should give the program name, version and build identity, so delivered and engineering builds can be told apart in the field.

Today the command-line helpers only pull out the simulate switch from any position and check whether advanced mode (/a) is requested. Nothing recognises help or version requests. I want a single query over the argument vector that reports whether help, version or neither was asked for. It should skip argv[0], because that is the program's own name and must never count as a switch. It should also look past other switches like /a and --simulate, so that "kavprog /a -h" still gets help. I return an enum rather than two booleans because main has to choose exactly one action. When both are given, probably the first one found wins; the tests don't pin that down.

For the version text I build a line from the program name and the BuildConfig. The delivered and engineering configurations differ in their part number (RB0521 vs RB0521E) but share the 2.01 version. The tests should pin down -h, --help and --version in mixed positions, the None case, the argv[0] exclusion, and the exact version strings for both build configurations. main probably also needs wiring to print and exit, and that still needs a look.